When the pool is configured for SQLite, the database file and its tables only appear once the first statement runs. Anyone who inspects or opens the database straight after startup finds no file or no tables. Starting the pool should create the file and its schema right away.

Right now CSqlWorkerPool::Start joins and clears any old workers, then sets m_running under the lock, and never touches the database itself. For SQLite, the file and the schema in SqliteSchema.h probably get created inside OpenConnection. That only happens when a worker opens its first connection to run a statement, so a newly configured pool leaves nothing on disk until work arrives. My plan is for Start to read the "driver" value from ConnectionString() and lowercase it. If the value contains "sqlite", Start opens one CAdoDB through OpenConnection before setting m_running. The connection closes when it goes out of scope. A failure to open is logged with db.LastError() and Start keeps going. The driver is typically written as "SQLite3", so the case-insensitive substring match covers it.

I don't want to do this for every driver. Server databases already exist and may be unreachable at startup, and the embedded file is the only case where creating it eagerly makes sense. The test should use a relative file name that includes the pid and set the driver to "SQLite3". After Start, the file should exist, and sqlite_master should list the ten schema objects by name. The test then removes the file along with its -wal and -shm side files.